The kill test that checks copying a large PDF into the shared print folder runs slowly, because every step writes and reads the whole file several times. The test file should stay just large enough to need several copy chunks. It should be no larger, so the suite finishes faster.

Right now `large_pdf()` builds a 40 MiB document. It starts from a "%PDF-1.7" header and appends space-separated numbers of the form word * 2654435761 until the size reaches 40u << 20. Its only job is to make the copy happen in more than one chunk. The kill test writes and reads this file several times at every step, so the extra size is paid for again and again. With 8 MiB chunks, 20 MiB already gives several chunks, including a short final one. I am halving both the reserve and the loop bound to 20u << 20. I am also updating the comment to give the chunk size and to say why the file should not grow.

I am keeping the generator as it is, so the content stays non-repetitive and deterministic. The chunk size is probably defined in the copy code, and I still need to check that it really is 8 MiB there. If it is larger, 20 MiB might fit in one or two chunks and the test would lose its point. The test should still pin down that a kill between chunks leaves no half-written claim behind.